The folders the updater setup creates under the user's data folder are made by name. An existing folder is simply accepted, even when it is a link that leads somewhere else. Each folder on the way should be confirmed to be a real folder and kept in place for the rest of the run. A link should stop the installer with an error, the same way an updater database that cannot be written does.

Today `ensureFolder` calls `CreateDirectoryA` on the full path and treats ERROR_ALREADY_EXISTS as success. Nothing checks what already stands there, and nothing stops the folder from being swapped afterwards. The payload writer and the install flag are already moving to checked handles, and `HoldUserFolders` now holds the data folder and each folder below it, refusing links. So I make `ensureFolder` pass through it rather than build a second check here. I split the path at `UserDataFolder()`, pass the remainder as `below`, and set `createRoot` to false because that folder should already exist. It still needs a look whether the remainder's leading backslash suits the holder, which documents `below` as "A\B". This only works for paths that start with the data folder. A shorter path would make `substr` throw, so the callers need checking.

A link (`checked_file::kStoppedOnLink`) ends the run through `ShowFatalErrorAndExit` with a new `kCreateStep`, `"Installer : Wrapper.CreateFile "`. Any other failure still only returns false. Tests should check that a plain existing folder and a missing one both succeed, and that a link anywhere below the data folder exits with 681.